When a profile keeps empty folders and also syncs deletions, a folder that disappears from the source stays in the destination. This applies to empty folders and to folders whose files were all deleted. The destination should lose such folders too. A folder that still holds something the source never had should stay, and it should be reported as not deleted so it is tried again next time.

In SyncDeleted the deletions go to FEngine.DeleteList with the empty-folder cleanup flag set to !FOptions.Contains(O::EmptyFolders). With EmptyFolders on, nothing removes folder entries, so a folder that went from the source (one ending in '/') survives. The follow-up check, which reports entries still present and postpones them, also only runs when result.Files < deletions.Count(). Folders removed some other way would not show up in Files, so that count is not a trustworthy signal. The folder removal applies only when EmptyFolders is set and the destination is local (FDestLocal). I collect the folder entries from deletions and sort them in descending order, so that "drop/two/" comes before "drop/" and the children go before their parent. Each one goes to FEngine.DeleteFolder(folder, true), and every success adds to result.CreatedFolders, which feeds FoldersDeleted.

I leave the engine's blanket cleanup off. That way a folder that merely became empty, but is still in the source, stays. Then I run the existence check over every tried entry no matter what the counts say. A folder still holding a user file is then logged as "could not be deleted" and postponed. The test should cover three cases. First, an empty source folder and a nested dropped tree both vanish, with FoldersDeleted equal to 3. Second, a folder containing a destination-only file stays with that file intact. Third, that folder produces exactly one error. The watch test should also confirm that an empty folder removed from the source goes away in a whole pass, not a watch sync.